Every time a box is confirmed, the production-order priority combo on the label printing screen is cleared and filled again from scratch, even when the list of orders has not changed. The box summary grid is likewise redrawn in full. The list of orders should stay as it is when it matches what the query returns, and only its selection should be reset, so per-box work stays small and the screen stays steady.

Today AbreOrdemProducao reopens Q_OrdemProducao, blocks signals on cmbPrioridadeOP, clears it, and adds one item per record: the "descricao" text with "id_tabela_pcp" as data. Then it sets the index to -1 and scrolls to the first record. Since this probably runs for every box, the combo is rebuilt even when nothing in it has changed. I'll compare the combo against the result first. The count must equal recordCount, and each row's itemText and itemData must match descricao and id_tabela_pcp. Only on a mismatch do I clear and refill. setCurrentIndex(-1) still runs either way, so the choice is always cleared as before. The signal blocker stays around the whole block. I'm not caching a flag or a query key, because a comparison against the live result also catches a reordered or edited list.

Edge cases: an empty result against an empty combo counts as listed and skips the refill. If the counts differ, the row loop never runs. The summary grid gets the same treatment in ResumoNovaCaixa, which inserts a single row through a new mostraLinhaResumo. A test should confirm the grid shifts down by one and matches a full reload.